Several tests connect an s3270 client to the test host's good-morning program and then read the session's process id off the screen. Each one spells out the same connect, wait and parse steps. That duplication should go away, so a test can get the session's pid in one call and report clearly when it never appears.

Right now the crash test (ASessionKilledByASignalIsLoggedAsACrashNamingIt) does everything inline. It asserts that the Connect action succeeded, waits for "SESSION PID " with wait_screen, runs a regex for nine digits, and calls std::stoi. Other tests that need a session's pid would have to copy the same steps. I'll move this into the shared test header, next to connect_action and wait_screen.

The helper can't use ASSERT itself, because a gtest assertion only returns from a void function. So it returns std::optional<int>: nullopt when the connect fails or when the screen never shows the id. That leaves the assertion, and its diagnostic message, at the call site. The crash test then asserts has_value() and streams the screen via Ascii(), since it can no longer print the local screen string. The header needs <optional> and <regex>. The regex stays at exactly nine digits, as before. The existing crash test keeps pinning down the behaviour: the pid is parsed and it matches the crash log line.